When the printer progress strip over the 3D workspace appears, moves, or goes away, or when the main window is resized while it is showing, the 3D view should redraw. Otherwise stale pixels from the strip, or an outdated frame, can stay on screen where the strip was. Nothing checks this today. I want a scene-window test that proves each of these four changes causes the view to draw at least one new frame.

The scene-window tests run with the real scene, which uses Irrlicht's null driver when headless. Today they cover model loading and extruder placement but not how the view reacts when other widgets change over it. The view now draws frames on request. It reports whether a frame is still pending through framePending() and keeps a count in framesDrawn(). That gives a direct test: let the view settle, record the count, make one change, then check that a frame was requested and that the count went up once things settle again.

The change I care about is the window's printProgressPanel strip. Four things can leave the view out of date: showPanel(), resizing the window, moving the strip, and hiding it. I'll write these as one table of named steps run in a loop, with SCOPED_TRACE showing which step failed. Settling means processing events and then using QTest::qWaitFor until framePending() turns false, with a 10000 ms limit. I'd rather wait on that condition than use fixed sleeps, so the test doesn't depend on timing.

For each step, I assert that the view is settled beforehand, so a leftover frame from the previous step can't count. Right after the step, I expect framePending() to be true, which shows the change itself asked for a draw. Then I require framesDrawn() to be greater than the recorded count. The resize shrinks the window by 40 by 30, and the move shifts the strip by -25, -15, so both produce a real geometry change. The test needs QTest, functional, utility and PrintProgressPanel.h. The view code probably still needs a look to confirm it requests a frame for each of these events.